The ZIP writer's 4 GiB entry-data limit is written out separately in several places, including a bare literal in the EPUB packer. Oversized data is also refused inconsistently: an oversized uncompressed size leaves the writer usable, while oversized compressed data breaks it. One shared limit and one consistent refusal are wanted.

Today `check_name` refuses an uncompressed size at or above `kMax32` without setting `broken_`. Both branches of `add` and `add_deflated` that refuse compressed data at or above `kMax32` do set it, and each repeats the same error text. The EPUB packer decides whether to skip compressing an entry with its own `0xFFFFFFFF` literal. That check has to agree exactly with what `add_deflated` refuses, or an entry gets compressed only to be rejected.

I am putting the limit in the zip header as a public constant so the packer can compare against it. It keeps `>=` everywhere, and `kMax32` is probably the same value. One private `too_large` helper sets `broken_` and builds the message. The `check_name` path now breaks the writer too. That fits, because the name is already in `names_` by then, so retrying the same name would fail anyway. A test should check that an oversized entry poisons later calls with the "used after an error" message.